Printing from the confirm-print screen hides two kinds of failure. If the disk fills up while the report is being written to the print file, the user is not told: the program probably goes on and hands a cut-short report to the print program. If the print program itself fails, by exiting with an error or being killed by a signal, nothing is shown either. A full disk should bring up a notice that names the print file and says no disk space is left. The print program must then not start, and the partial file must be removed. A failing print program should be reported with how it ended and its last error line. A print program that succeeds should stay silent, even if it wrote warnings.

The confirm-print tests already cover a print file that cannot be opened and a missing print program. For the unwritable file they check that the file name appears on screen and that no print job starts. No confirm-print test covers a write that fails partway through the report, or a print program that starts and then fails. In both cases the user is probably left with no message at all. Only opening the file is checked, and the print program's exit status and error output are not shown to the user.

On the print side, the write and close calls can be replaced through `SystemCalls` (`Write`, `Close`, restored by `ResetSystemCalls`), and `PrintFileWriteError` reports the first fault. That gives a realistic way to fake a full disk without filling one. On the process side, the child's error output is passed through to our own stderr as it arrives, and the last non-empty line is kept and converted to CP850. Characters CP850 cannot hold become "?". That kept line is what the confirm screen should show next to the exit status or the signal.

In the confirm-print test file I have to fail only the print file's writes. The console and everything else must keep writing normally. Matching on the descriptor number would be fragile, so the replacement `FullDiskWrite` resolves `/proc/self/fd/<fd>` with readlink. Only writes to a path containing "qorprint.tmp" count. The first such write goes through and every later one fails with ENOSPC. That leaves a partial file behind, which lets the test check that the partial file is removed. The counter is static, which is fine because only this one test installs it. `ResetSystemCalls` must run before the assertions on `Starts()` and on the file, so a failed expectation cannot leave the fake in place for later tests.

The notice is a framed window, and its text wraps over several rows. A search for "no queda espai al disc" or for the full print-file path could therefore miss text that is split across rows. `NoticeText` trims blanks and box-drawing characters (0xB3 to 0xDA) from both ends of each of rows 1 to 25. It then joins the non-empty rows with a space, so a wrapped message reads as one string. The full-disk test looks for the Catalan heading "No es pot escriure el fitxer d'impressi\xA2", the absolute path `root / "qorprint.tmp"`, and the no-space reason. It also checks that nothing was started and that the file is gone.

For the failing program I use a table of shell scripts written to `exe / "qorprint"`. The first script exits with status 3 after two stderr lines. The notice must read "ha acabat amb l'estat 3." followed by the last line only, "qorprint: no paper". The second script prints UTF-8 with no trailing newline and then kills itself with SIGSEGV. That case pins three things: the signal text "l'ha aturat el senyal 11 (SIGSEGV)", é becoming CP850 0x82, and → becoming "?". It also confirms that an unterminated last line is still kept. The third script is a bare `exit 1`, to check that the notice works with no error output at all. The fourth writes a warning and exits 0, and must produce no notice.

To tell "notice shown" from "no notice" I give an extra Enter only when a notice is expected. After each case I check that `console->script` is empty, which means every key was consumed and the notice really appeared. I call `ResetFormSet` between cases, and `SCOPED_TRACE` names the failing script.